The Qt UI tests carry a lot of repetition, and it makes them harder to read and maintain. Two test files each define their own copies of the same small helpers for reading and writing a list file on disk, so a fix to one copy can miss the other. Some tests spell out in full what a shorter form would say just as well. I want the test code trimmed so that shared file handling lives in one place and the tests read more compactly. Every test should keep checking exactly what it checks today.

This main-window test file defines two file-scope helpers. WriteFile opens a path for writing and uses QVERIFY to check that every byte was written. ReadFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. The other Qt test file defines the same pair word for word. I am moving the pair into one shared test header, UiFiles.h, and each file includes it in place of its local copies. The marker text and the QVERIFY behaviour must stay exactly as they are, because existing comparisons rely on them. QVERIFY only returns from the function it sits in, so the shared WriteFile must still return void. It is also worth checking that nothing else in the test tree already defines a ReadFile or WriteFile that would clash once the header is included.

startPathsAreChosenAsDropped is data-driven through a _data slot with two rows. The "none" row gives no paths and expects the caption "  drop file / select --->". The "one" row gives "/l/a.txt" and expects "a.txt". Each row converts QStrings to std::string before calling TakeStartPaths. For two cases that setup is heavier than the test itself, so I am folding the rows into a local array of pairs and looping over them, building a fresh TestMainDlg each time. The paths are already std::string, so the conversion step goes away. The trade-off is that a failure no longer names its row, and the first failing case stops the loop. With only two cases and distinct expected captions, that cost seems acceptable. The empty brace initializer has to produce an empty vector, and the string literal has to convert to QString.

The assertions do not change: m_inputFiles equals the given paths, m_inputCount equals their number, the caption text matches, and GO is enabled only when paths were given. In the sibling file, one test runs the chooser, go and wait steps by hand, and I am probably replacing them with its existing RunWindow helper. I need to confirm that RunWindow still uses the timeout that test relies on.